The dbtool build command can only write a bare SQLite database. The service, however, publishes the driver database as a .7z archive whose single item is Drivers.db, and the program's updater unpacks it in that form. Anyone making a database for distribution has to pack it by hand afterwards. When the --out path ends in .7z, build should produce the archive directly, leaving only the archive behind and matching what the updater expects.

Right now RunBuildCommand hands o.out straight to DatabaseWriter::Create, fills it, finishes it, and prints a summary. Nothing ever packs the result. I'll key the behaviour on the output extension, .7z or .7Z, and not add a new flag, because the file name already says what the user wants and the usage text can explain it. The writer needs a real file to build into, so I'll build into a sibling path, o.out plus ".Drivers.db". If something already sits at that path I refuse rather than overwrite it. After Finish I read the bytes back with ReadHostFile, remove any old archive, and call WriteArchive with kSevenZip and the single entry "Drivers.db". Then I delete the temporary database whether packing succeeded or not. Error messages should name db_path while the build runs and o.out once packing fails.

The test builds into C:\Pack\Drivers.7z. It checks that Drivers.7z is the only entry left in that directory, which proves the temporary file is cleaned up. It then unpacks the archive with UnZipFile, the way the updater does. Opening the extracted Drivers.db has to work, its date setting has to match what was passed in, and a known hardware ID has to resolve to exactly one row. The kUsage text also needs a sentence describing the .7z behaviour.